Two things in the main window look broken with the fonts that stand in for the original ones. First, the owner-drawn lists (the HTML file list, the source view and the error list) use fixed row heights. Those heights were designed for other fonts, and now the tails of g, p and y and underscores are clipped. Second, the toolbar buttons shrink when the splitter is dragged. Once they get narrow, their captions are cut short with an ellipsis, so the buttons can no longer be told apart. Rows should never clip descenders, and captions should always show in full.

Today TOwnerDrawList::SetItemHeight simply stores the given height, clamped to at least 1, and every row is painted at that fixed height. The designed values were chosen for the fonts the form was made for. The fonts that stand in for them (probably the IPA fonts) reach further below the baseline, so the bottom of the glyphs falls outside the row. I want to keep the designed height as a floor and raise it to the font's line spacing when the font is taller. That means remembering the designed value separately from the effective one. The effective height also has to be recomputed whenever the font changes, which I'll catch in changeEvent on QEvent::FontChange, because the form may set the font after the height. The scroll bars and the repaint must follow each recomputation. Existing tests that compare the heights to exactly 14 and 12 need to become "at least" checks. A new test should draw a row holding underscores and descenders and compare it with an unclipped reference.

The toolbar buttons are plain QToolButtons, and the style elides a caption that does not fit. I'll add a QToolButton subclass that lets the style draw only the button frame and then draws the glyph and caption itself. First it tries the full font with the glyph, stepping the pixel size down to a minimum of 10. If the caption still does not fit, it drops the glyph and tries again. Only as a last resort does it use the minimum size with no glyph. The fitting logic is exposed as CaptionFit so tests can check that the drawn width stays within the button minus the margins, and that the glyph survives at widths of 48 and above, since it shows the link state. The button is still drawn as usual when it has no caption or is set to show only the icon, and the sunken/on shift is honoured. MakeToolButton must create the subclass. The layout tests gain rows at widths of 48 and exactly 40.